When a message quotes a path whose bytes are not UTF-8, the text on screen is garbled or broken. File names taken from Windows archives are CP932, for example. Such messages should show the name readably: UTF-8 parts as they are, the rest read as CP932. That way users can tell which file is meant.

Today the header offers only whole-string checks and conversions. IsValidUtf8 answers yes or no for the entire buffer, and Cp932ToUtf8 and Utf8ToCp932 convert the whole thing. A path that mixes UTF-8 directory names with a CP932 member name from a Windows archive fits neither: treating it all as UTF-8 garbles the CP932 part, and treating it all as CP932 garbles the UTF-8 part. I want a per-position question, "how long is the well-formed UTF-8 character here, or 0". IsValidUtf8 already holds that test in its loop, so I lift the test out and make IsValidUtf8 call it. That keeps a single decoder.

On top of that I build a display conversion. It keeps well-formed UTF-8 sequences, collects each maximal run of non-UTF-8 bytes (stepping by CP932 character length), and converts that run with Cp932ToUtf8, so anything that does not convert becomes U+FFFD. The UI helper Q should call this, so every message that quotes a path benefits. DropFile can then take the raw std::string path rather than a QString. Edge cases: an index at or past the end returns 0, as do truncated sequences, overlongs, surrogates, and code points above 0x10FFFF. Tests should cover pure UTF-8 passing through unchanged, a mixed UTF-8 and CP932 path, and a stray invalid byte.